MainWindow and BatchWindow each carry their own identical copy of the Win32 window-procedure plumbing. That plumbing binds the C++ object to its HWND on creation, routes messages to it, and unbinds it on final destruction. The two copies can drift apart. The wanted outcome is a single shared implementation that both window classes use, with unchanged behaviour.

Today MainWindow::window_proc handles WM_NCCREATE by pulling the owner pointer out of CREATESTRUCTW::lpCreateParams. It stores the HWND in window_ and puts the pointer in GWLP_USERDATA. On every message it reads the pointer back, and falls back to DefWindowProcW if the pointer is null (messages before WM_NCCREATE). Otherwise it calls handle(). After WM_NCDESTROY it clears the user data and resets window_ to nullptr. BatchWindow repeats this line for line, differing only in the type. I want one template, dispatch_to_owner, in a new window_owner header. It takes the owner type from a pointer to the HWND member and a pointer to the handle member function. That way each class keeps its own private window_ and handle, and needs no common base class or virtual dispatch.

The ordering has to hold exactly. Binding happens before handle sees WM_NCCREATE, and unbinding happens only after handle has processed WM_NCDESTROY. Its result is still returned. Any other window classes with the same pattern should probably get a look too. A test should check that window_ is set during creation and is nullptr after DestroyWindow.